On the dish screen, clicking the category node that is already selected does nothing, so dishes another till has changed in the meantime never appear unless the user clicks elsewhere and back. Saving or deleting a dish also takes its number from the number box rather than from the dish that was loaded. Modifying a dish through the dialog can leave the editor showing stale values, which a later save then writes back. A click on the current node should reread its dishes. Saves and deletes must target the loaded dish. After a modify, the editor must show the stored dish, or nothing if that dish has left the list.

Today the tree only reacts through currentItemChanged, which calls chooseNode. A click on the node that is already current changes nothing, so the signal never fires and the grid keeps whatever it read before. I can't simply call chooseNode on every itemClicked. Clicking a different node fires both signals, so the dishes would be read twice, and the editor's leave check could run twice. I need to know whether the clicked item was already current before the press. So I'll install an event filter on tv1_'s viewport that, on MouseButtonPress, records the tree's current item in a new member. The itemClicked handler reloads only when the clicked item equals that recorded one, then resets it. The recorded pointer is only ever compared, never dereferenced. Still, buildLists clears the tree and rebuilds it, so I reset the member there too. Otherwise a freed item's address could match a new one by chance.

updateStep builds the dish from the form through f_.dish(), so its number comes from the number box. deleteStep reads f_.edt_bh->text() directly. The category and unit screens are moving to the editor's loadedKey() in the same way, and the dish screen should follow. The dish written or deleted is then the one that was loaded, whatever the box shows. In updateStep I overwrite d.number with editor_->loadedKey() after taking the form's values. In deleteStep the lookup for the row to land on afterwards uses that key as well.

modifyDish opens the dialog on the grid's current row, then reruns the grid and locates the number. The editor is never touched, so its fields can disagree with what the dialog stored. First I'll call editor_->leaveCheck() and return if it refuses, so unsaved editor changes are settled before the dialog runs. Afterwards, if locate finds the dish, I reload the editor through loadCurrent. If it doesn't, the dish probably moved to another category. When the editor still holds that dish I clear it, so its old values can't be saved back over the dialog's. That depends on locate returning whether it found the row, which I need to confirm in ResultGrid.

Tests should cover several cases. A click on the current node rereads dishes once, and a click on another node reads once, not twice. A click after buildLists doesn't reload on a stale match. An update or delete goes to the loaded number even when the number box text differs. A refused leave check aborts modifyDish before the dialog opens. After a modify, the editor shows the stored values, or is cleared when the dish left the list.